The apps page, the tray panel, the pairing panel and the volume bar each carry their own hard-coded margins, spacings and font scales, and each rebuilds the same small pieces by hand: a bold section title, a status dot with a connection-state label kept up to date by the page, and symbol views that need both the icon and its name. The numbers drift between pages, and the same state-label upkeep code appears in several places. I want one shared source for these sizes and pieces, so window and tray views look consistent and each page stops repeating the logic. What users see today should not change.

Right now AppsPage takes a Shell value (window or menuBar) and branches on it inline. The margins are 28/24/28/16 in the window and 12/10/12/16 in the tray. The TVScreenPreview sits beside the scroll area only when the shell is the window. Every spacing is a literal: 16, 14, 10, 8, 6 and 12. A file-local sectionTitle helper makes a bold label at 1.15 times its size. The inputs heading builds a StatusDot that follows the session and a separate QLabel, m_stateTitle, and refreshState sets that label from stateTitle(state, isStandby). MenuBarPanel does the same dot-plus-label work with its own showState slot and titleChanged connection. PairingPanel repeats the bold 1.15 font by hand, and VolumeBar picks sizes with a compact bool.

The cause is simple. Nothing shared owns these decisions, so each page copies them with slightly different numbers. I'll add a metrics header with named spacings, margins, font scales and a per-layout size table. I'll rename the shell parameter to a ViewLayout (window or trayPanel) that says what it actually picks. I'll also add a StateLine widget that owns the dot, the label and their updates. I could keep the Shell enum and pass raw numbers through it, but that leaves every page guessing its own values. A single "compact" bool like VolumeBar's doesn't name the tray case at all. A size table keyed by layout, for things like appsMargins and muteButton, keeps every per-layout number in one place.

Inside AppsPage, the constructor becomes a short column: header, tabs, and a body from a new buildBody(layout). buildBody holds the scroll area and the window-only preview. m_shell goes away because only buildBody needs the layout, and it gets it as an argument. m_stateTitle goes away too, and refreshState stops writing the title. StateLine has to follow state and standby on its own, or the inputs heading goes stale. MenuBarPanel drops its connection and showState for the same reason. sectionTitle and boldFont move to the shared header so PairingPanel can use the same title font. SymbolView should take the Icons object and a symbol name, so setSymbol needs only the name and the icon and its name can't disagree.

Edge cases: the token values must reproduce today's numbers exactly, or the page shifts a few pixels and the promise that nothing visible changes breaks. For example, spacing::sections has to be 16 everywhere it replaces 16. appsMargins must be 28/24/28/16 for the window and 12/10/12/16 for the tray. I also need to check that every SymbolView symbol name still resolves through Icons, since a missing name used to be visible at the call site.

Other files that must move with this: RemotePage is now built with ViewLayout::trayPanel, VolumeBar takes a layout instead of a bool, and the header for AppsPage needs buildBody declared and the removed members dropped. Any remaining caller that passes a Shell still needs a look.

A test should check three things. The preview named appsPreview exists only in the window layout. The layout margins match the old values for both layouts. The state text in the apps heading and the tray header changes when the session's state or standby changes, with no page code driving it. The old appsStateTitle and panelStateTitle object names probably become names derived from the "apps" and "panel" prefixes, so tests that look those up need updating.